When a stored player's record is damaged and moved aside, the foot of the player screen gets the whole message, with the load reason and every renamed file. That is too long for the screen. The screen should get a shorter form that fits, and the error stream should keep the full detail.

Today switchPlayer and deletePlayer, through withStoredPlayer, fill a single std::string with the reason a record was not read. PlayerSelection::tellProblem hands that string to saveProblems().tell, so the error stream and the screen foot get the same text. For a damaged record this text includes load.reason and every file moved aside, and it can easily be too wide for the foot. The parts that run long are the parenthesised reason and the list of moved files, so one string cannot serve both places. I want the problem reported as two texts: a full line, and a shown version with the reason dropped that names only the record's new name, moved.front(). The other names follow from that one.

I'm choosing to build both texts where the facts are known, rather than have the screen cut the string down. Cutting it afterwards would mean parsing the message. For the Unreadable case both texts stay the same. When nothing could be moved, the shown text still says "could not be moved aside".

This changes the header signatures, the forward declaration in the screen header, and tellProblem, which now tests line.empty() and passes both texts. The two-argument tell on saveProblems probably needs checking. A test should check that a damaged record gives a full line listing every moved file, and a shown text naming only the first.